Inside the Solar and Rectification namespaces, the form headers and sources still spell their own names out in full: Solar::State, Solar::Step, Rectification::Header and so on. That is redundant noise. It makes declarations and switch labels longer and harder to read. The wanted outcome is that code written inside a namespace refers to that namespace's own names without the prefix, and that behaviour stays unchanged.

SolarForm is declared inside namespace Solar. Even so, its comment, the state() accessor, run() and m_state all write Solar::State and Solar::Step. The source file does the same in many places: the step table, the switch cases, Solar::Header, Solar::Results, Solar::StepCount and Solar::title(). The Rectification form and the comparison header have the same pattern. The qualification adds nothing, because unqualified lookup inside the namespace already finds these names. My plan is to drop the prefix and keep everything else as it is. I do not want a using-declaration or an alias, since that would only add more indirection. The only case needing care is a name that could be ambiguous with Sheets, Gui or Core. Those keep their qualifiers. Where the prefix comes off, the old and new spelling name the same entity, and the code stays inside the namespace block.

I also update the comments that mention "(Solar::State)" and "(Rectification::State)". That way the prose matches the code. RectificationForm::run still has "using namespace Rectification". That is harmless, but it is probably redundant now and worth a look. No test logic changes. What a test should pin down is that both forms still build and that every step button still runs the same step.